With PAPPL 1.3, a printer can start a second job while its first is still printing. Both jobs then share one open device, and the device closes when either job ends. Output gets mixed or cut off. Jobs of one printer should print one at a time. A job started beside another should stop cleanly and tell the user to print it again.

The printer-state object currently tracks only failures, a retry time and the last status word. Nothing stops two jobs from writing to the same device at once. PAPPL marks a job as printing only once the job's thread runs, so its own queueing does not prevent the overlap. I want a per-printer owner slot guarded by the existing mutex. `claim` returns true at once when the slot is empty or already held by the same job. When another job holds it, `claim` waits on a condition variable, for at most the given time, until that job frees the slot, and then returns false anyway. The device belongs to the other job and goes away when that job ends, so the waiting job must not reuse it. I wait rather than fail at once so that this job ends after the other one.

`release` clears the slot only if the caller is the holder. It then notifies waiters outside the lock. The release must also happen when PAPPL skips the end-job callback after a page fails. That is why the job state frees itself from a job-state event as well, and why `release` has to tolerate being called for a job that is not the holder. Tests should pin down several cases: re-claiming by the same job, a second job getting false after the first releases, a timeout returning false, and a release by a non-holder having no effect.